Reading a student's fields from a request happens inside one long function that mixes validation with raw SQL lookups for the grade, the section and the transport sector. The same queries are repeated elsewhere, for example in the system lists code. This makes the function hard to read and hard to change without breaking something. The student input reader should become a short sequence of focused steps and should use the shared domain lookups for grades, sections and sectors. The accepted values, error messages and the order of the errors in the reply must not change.

Right now readStudentInput does everything in one body. It reads the names, then the birth date, then gender and transport type through a generic normalizeChoice helper. After that it runs its own SQL against grades joined with stages, against sections, and against transportation_sectors through a small lookupName helper. Then it handles academic status, installments, the three phones and the fees. It also pulls FieldReader from api/request_fields.h, even though nothing about reading fields belongs to the API layer. The system lists code is moving to SectionRepository, SectorRepository and a findGrade function, so this file is now the one place that still repeats those queries by hand.

My plan is to break the function into small helpers inside the anonymous namespace: readNames, readBirthDate, readChoice, readGrade, readSection, readSector, readSchooling, readPhones and readFees. The top-level function then just calls them in order. I'll add a comment there saying that the call order is the order of the errors in the answer, because that is the one thing that can quietly drift. I considered keeping normalizeChoice as it is. The problem is that every caller still has to pair "sent but unknown" with an error and a fallback. So I'm folding the whole pattern into readChoice, which takes the key, the alias table, the error message and the fallback. The gender and transport tables become kGenders and kTransportTypes.

The helpers already hold a FieldReader, so I'll report errors through in.errors() instead of passing ValidationErrors around. For first_name and grade_id I'll use in.require, in place of the current check that skips the "required" message when that key already has an error. I still need to confirm that require behaves exactly like that: it should add the message only when the value is missing and the key has no error yet. readMoney loses its errors parameter.

For the lookups, readGrade calls findGrade and copies id, name, stageId and stageName from the GradeRow. The stage mismatch check stays the same: if educational_stage_id is sent and differs from the grade's stage, that is an error. It returns the grade id that was sent, even when that grade is invalid, because the section check today compares against the sent id, and I want to keep that. readSection and readSector use find on the repositories and take id and name from the result, not from the request. The section name still falls back to the free-text section field when no section_id is sent. I'll look at the repositories to make sure find returns an optional with gradeId, id and name fields.

Edge cases to keep exact:
- Installments outside 1 to 24 are reported and then reset.
- A discount outside 0 to 100 is reported and set to 0.
- The transport fee is zeroed whenever the type is not bus, and that includes the walk fallback when an invalid type was sent.
- Academic status defaults to regular.
- The error messages keep their wording exactly.

The includes change: domain/section_repository.h, domain/sector_repository.h and input/field_reader.h come in, and api/request_fields.h goes out. The other users of the old header probably move to the input header as well.

Tests should cover these points:
- Errors appear in the same key order as before.
- A missing first_name or grade_id gives only the "required" message.
- A grade from another stage is rejected.
- A section belonging to another grade is rejected.
- An unknown sector id is reported.
- Arabic aliases normalise correctly.
- Walkers get a zero transport fee.
- Net due is computed from the validated fee, discount and transport values.